Bitmap drawing on a printer DC is being added (DIBs, DIB sections, memory DCs, BitBlt-style calls played on the driver's blt hooks). These calls need the same clipping that path drawing already gets: the DC's clip region intersected with the surface. They also need the same shortcut, a trivial clip when there is no region and the drawing lies wholly inside the page, and no driver call at all when nothing can show. Today that logic lives only inside the figure-drawing code, so the bitmap calls have no way to reach it.

Today `DrawFigures` builds its clip inline. It starts from the surface rectangle, intersects it with the DC's `RegionObj` when there is one (keeping the region's `uniq`), and returns TRUE early if the result is empty. After building the path, it compares the path's FIX bounds against the surface. When there is no region and the path lies inside, it passes a trivial clip; otherwise it passes the rectangle list. None of this can be reached from elsewhere, and the new bitmap code needs exactly the same decision for a destination rectangle.

I'll pull the decision out into a helper, `ClipFor(s, so, bounds)`. It takes bounds in device pixels with right and bottom exclusive, because that is what a blt destination naturally is, and returns NULL when nothing can show. `DrawFigures` converts the path's RECTFX into that form as `xLeft>>4, yTop>>4, (xRight>>4)+1, (yBottom>>4)+1`. The old test was `(xRight>>4) < surface.right`, and the new one is `right <= surface.right` with right one larger, so the two agree. The left and top checks against 0 are unchanged in meaning, because the shift preserves sign.

One ordering change matters. The old code returned early on an empty clip before `BuildPath` ran. Now the clip is computed from the path's bounds, so the path already exists when NULL comes back, and I must `EngDeletePath(ppo)` before returning TRUE. Otherwise the path leaks. I could compute the empty-region case first and then the bounds, but one helper that answers "what clip, or none" is simpler for both callers.

For the bitmap side I'll add `winsim::Dc_DrawWithClip(hdc, bounds, withBrush, draw)`, declared in `bitmaps.h` so the new bitmap file can call it without knowing `DcState` internals. It looks up the state and surface, returns FALSE if either is missing, and returns TRUE without drawing when the clip is NULL. When `withBrush` is set, it realises the DC's brush through the same `CallBrush` wrapper the path code uses, with the DC's background colour, and passes NULL otherwise. It deletes the clip after the callback. A callback rather than returning the clip keeps ownership of the clip and brush objects in one place. It also avoids exposing `BrushOf` and `CallBrush` to the bitmap code.

Edge cases to keep in mind: a region that lies entirely off the surface yields an empty intersection and therefore no drawing. A blt that hangs past any edge must get the rectangle clip even with no region, so the driver is never handed pixels outside the page. A destination that exactly fills the surface counts as inside, because right and bottom are exclusive. Negative coordinates force the rectangle clip.

Tests should pin down a few things. Figures drawn fully inside still produce no clip output. A blt partly off the page, or under a clip region, is clipped. A blt whose region misses the surface returns success and emits nothing. The text test's way of telling painted rectangles from clip rectangles probably has to change, since several clip rectangles can now precede `SetClipReplace`. Treating a `RectanglePath` as painted only when `PaintPath` follows it is sturdier. Those tests are also moving onto a shared print fixture that the bitmap tests can reuse.